The lighting record types (the audio light record and the per-mode light record) now live in a profiles namespace. The keyboard effects code, the light panel interface, the benchmarks and the tests still name them bare, so they no longer compile. Every user of these records should name them through the profiles namespace so the project builds again.

The keyboard effects source reads the audio settings in barColour, showBarLines and audioStep2 through a local const AudioLightRecord& bound to inputs_.audio. It uses sevenColors and the fore and back colour channels. Since the record types have moved into profiles, that bare name probably no longer resolves from the keyboard namespace. The fix is to spell the type as profiles::AudioLightRecord at each of these bindings. I could add a using-declaration or an alias at the top of the file instead. But qualifying each use matches how the header declares EffectInputs, SetAudioLighting, Pass, LayOver and stepDue, and it keeps it clear where the type comes from. Nothing about behaviour changes: the same fields are read and the same background Rgb is built.

The same renaming has to run through the effects header, the other effects source with stepLines and stepMode3, ILightPanel's ShowAudioLightInfo and ReadAudioLightInfo, the benchmarks and the effects tests. Any other caller of these records still needs a look. There is no new logic to test. The existing effects and audio tests compiling and passing unchanged is the check that matters.